The library's Sort and Find dialogs come up the wrong size on their first show, because their column choices are only filled in after the dialog has been sized. These dialogs are tall, and when they are placed over a library window near the screen's edge they run off the screen. Display Items and the progress dialog have the same placement problem. Also, if no grid cell is current, no column is selected, so Find and Ok have nothing to act on. Each dialog should open whole and centred on its screen, with a sensible column already chosen.

Today `TSortDialogForm::showEvent` and `TFindDialogForm1::showEvent` call `FillColumnRadioItems` (and, for Find, `LoadComboBoxRecent`). By the time `showEvent` runs, Qt's show path has already sized and placed the dialog. The radio buttons therefore arrive too late. On the first show the dialog is measured without its column list, so it is too short and sits wherever the default placement put it. The buttons are also created without a parent and only get one when the layout adopts them. Placement follows the parent window, so a tall dialog over a window near the screen's edge goes off-screen. A separate problem sits in `FillColumnRadioItems`: it checks only the button for `Grid->currentIndex().column()`. With no current cell, no button is checked, and Find and Ok have no column.

To fix the timing, I'll override `setVisible` in both dialogs. When the dialog is about to go from hidden to visible, it fills the items before calling `QDialog::setVisible`, so the show machinery sizes a complete dialog. The `!isVisible()` guard keeps a repeated show from rebuilding the list. In Find, the same place reloads the recent-search combo and resets `FromFirstRow_`. That flag probably controls whether the next search restarts at the first row, and clearing it per opening seems right. The radio buttons get `Items->parentWidget()` as their parent up front.

Placement needs one shared helper, `CentreDialogOnScreen`, so four dialogs don't each carry their own copy. It adjusts the size to the contents, picks the parent's screen (or the primary screen if there is no parent screen), and centres the frame in the available geometry. It then clamps the top-left so it never lies above or left of that area. A very tall dialog therefore starts at the top edge rather than being cut off there. The Sort, Find, Display Items and progress dialogs each call it from `showEvent`, which runs after the contents exist. Centring on the screen rather than on the parent is deliberate, because the parent is exactly what pushes them off the edge. The header needs the new `setVisible` declarations and a protected `showEvent` for `TProgressDialogForm`.

For the missing column, when nothing is current I'll fall back to the grid column of `idLib_ArtistName`, looked up through `LibraryModelOf`. If the grid's model isn't the library's, the lookup yields null and no button is checked, which is the same as today.

The test should open Find with no current cell, search for an artist fragment, and expect the matching row to become current. The saved history should then hold both search texts. A second, fresh Find dialog should be taller than 15 * 18 pixels, fully contained in the available screen area, and vertically centred within a pixel or two. That shows the sizing is right on the very first show.